At widths that are not a multiple of 8 pixels, the encoder's float plane packs rows back to back. The filter bank stores whole vectors along each row, and most of those stores then straddle cache lines, so the transform runs slower at such widths than it needs to. I want the encoder to lay out its working plane so these widths do not pay that cost. The encoded output must stay bit-for-bit identical.

Today transform_and_quantize allocates exactly w*h floats. conv_img_2_flt_ret writes them contiguously through a 256-entry lookup table, and w is passed as the row stride to wsq_decompose, variance, design_quantizer_wsq, count_blocks and write_table_and_blocks. Rows a whole cache line apart, or half a line, keep the vector stores on one line. At widths not divisible by 8, most rows split them. I'll add plane_pitch(width), which rounds up to 16 floats only when width % 8 != 0 and the padding is at most a sixteenth of the width. Otherwise it returns width unchanged, so small widths don't grow memory noticeably. Passing the pitch everywhere in place of w works because those routines already take a stride and read rectangles from the trees built from the real w and h. I still need to check that each of them treats the value as a pitch and never as the image width.

conv_img_2_flt_ret gets optional width and pitch arguments. When pitch > width it splits by rows and leaves the padding floats alone. Otherwise it keeps the flat path, so other callers behave the same. Header comments need to say that wsq_decompose's width is a pitch. A test should encode widths such as 7, 100 and 1001 and confirm the output bytes match the unpadded layout at one and two threads.